When the server config file is a symbolic link to a shared file, setting a value should update the file the link points to and leave the link in place. A write must not swap the link for a plain file. If it did, the shared target would silently go stale and the setup would break. A test should pin this behaviour down.

The other config writers here read the whole file and replace it with a rewrite. The INI writer, for example, is checked to keep the file permissions, to leave no temporary file besides its lock file, and to never rewrite an unreadable file as if it were empty. A write through a replace step probably renames a new file over the path. On a symlink that rename would put a regular file where the link was, and the shared target would stay unchanged. So SetServerConfigValue probably needs to resolve the link first and then write and replace the target, not the link path. I still need to look at what the server config writer does today.

The test creates "shared.xml" in the scope's folder from the one-option fixture, with a relative link to it at scope.File(). After calling SetServerConfigValue("TAVIK", "Tavik://10.4.4.4:5962") and expecting kSuccess, it checks three things. The path is still a symlink. GetServerConfigString reads the new value back. The target's bytes contain the new value.